The update-notice dialog warns the user through a global `userPort()` accessor when its link is clicked. That ties it to hidden global state and makes it hard to test or reuse. The dialog should say to whoever creates it who receives that warning.

Right now `TfMensagem::labLinkClick` calls the global `userPort().message(...)` to ask the user to close this version before the update page opens. Then it opens the URL held in `labLink`'s tooltip. The rest of the code is moving off that global. `PopupGrade`, `PreparaProtocolo` and `TfVisualizaConsulta` now reach the user through `ctx.usuario()` on a `Context`. This dialog is one of the last places still using the hidden accessor.

The dialog needs only the user channel and nothing else from `Context`, so I'll have the constructor take a `UserPort&`, kept as a reference member, ahead of the address. The header then includes `UserPort.h`. The constructor loses `explicit`, which with three parameters now only affects copy-list-initialization. The call that builds this dialog probably has to pass the port, and that still needs checking. Because the member is a reference, the port must outlive the dialog. A test should inject a fake `UserPort` and check that clicking the link sends exactly the same message text before the URL opens.